After a read or write to the telephone finishes, the main window's status bar still shows the status tip of the command that started it. The user gets no lasting sign of whether the configuration, phonebook, PIN reset or charge-counter reset actually worked, or that it failed. Once the transfer dialog closes, the status bar should state how the transfer ended: what was done on success, or a failure message otherwise. It should use the program's localized strings where they exist and sensible English text where they do not. The firmware update and the simulation need no success message.

Today `DoDataTransfer` runs the transfer through `m_prompts.runTransfer`, which returns 1 when the `CDlg_Trans` dialog is accepted and 0 otherwise. It then puts the document back in the view and, for writing kinds, hands over to safe-write. Nothing reports the outcome, so the status bar keeps whatever tip the menu command last set. The transfer kind is also a bare `int` everywhere: `WrittenPart` tests `kind == 1 || kind == 3` for the configuration and `5 || 7` for the phonebook. Building a per-kind success text on top of those numbers would pile on more magic values.

So first I move the kind to the `TransferKind` enum. That touches `WrittenPart`, `DoDataTransfer`, the `runTransfer` lambda in `TransferPrompts::Standard`, and every place the kind passes through. The `CDlg_Trans` constructors, `SafeWritePrompts::runRead`, `SafeWriteGui::ReadKind` and the scripted prompts in the safe-write test all have to take `TransferKind` as well, or nothing compiles. `WrittenPart` then reads as WriteConfig/WriteConfigPabx and WritePhonebook/WritePhonebookPabx, which is the same mapping, now with names.

For the text I map each kind to a resource id and a built-in English fallback. Read/write configuration, read/write phonebook, PIN reset and charge reset each cover their plain and PABX variant, using the `IDS_STR_TRANS_*_DONE` ids. Everything else falls to `{0, ""}`, which covers the firmware update and the simulation. A small helper loads the string with `LoadUiString`, converts it with `Cp1252::ToQString` because the resources are CP1252, and falls back to `QCoreApplication::translate` of the built-in text when the id is 0 or the resource is empty. For the failure case I don't invent a separate table. `TransferSession::StatusTextIdOf(kind, CLayerPP_Data::RESULT_ERROR, false)` already names the error text the dialog itself uses, so I reuse it, with "The transfer failed." as the fallback. I expose this as a static `ResultText(kind, done)` so it can be tested without a window.

`ShowResult` casts `m_pWindow` to `QMainWindow`. It shows the message only when that cast succeeds and the text is non-empty. A plain widget parent, as in tests, is then harmless, and a successful firmware update or simulation leaves the status bar alone, since translating an empty built-in gives an empty string. I call it right after `ShowDocumentInView` and before safe-write's `AfterWrite`, so any message safe-write raises comes after the plain outcome. I show it without a timeout so it stays until the next tip replaces it.

One edge I still need to look at: `runTransfer` yields 0 both for a real failure and probably for a dialog the user simply cancelled, and `result == 1` can't tell them apart, so a cancel would show the failure text too. Whether `CDlg_Trans` reports cancellation separately is worth checking. I also haven't verified which kinds `StatusTextIdOf` returns a nonzero id for on error, so the fallback string matters for some of them.

A test should pin `ResultText`. Every read/write/reset kind, plain and PABX, should give a non-empty text on success. The firmware update and simulation should give an empty text on success. Every kind should give a non-empty text on failure. Ideally the success text for a kind should differ from its failure text. The existing safe-write tests only need their `runRead` lambda signature updated to `TransferKind`.